Parts of the catalogue and record-reading code don't follow the project's formatting style. There are overlong single lines, braced initializer lists wrapped inconsistently, include blocks out of order, and single spaces before trailing comments. The wanted outcome is that these files match the style the formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file ReadGroupInfo builds a TGroupInfo from a braced list with one getter per line. The formatter wants those elements packed two per line, aligned in columns after a line break following the opening brace. In ReadRefreshParam the loop that fills v.colours from the colour table sits on one line that runs past the column limit. I'll move its body onto its own line under the for. Nothing semantic changes. The arguments and their order stay the same, including GetText with kCodeWidth, kNameWidth and kVersionWidth, the GetField types, and the `!= 0` on kResourcesReady. The bounds check on table against kSize, r.size() and kColourTableSize stays as it is.

The same pass touches the sibling catalogue readers. Their include order becomes ByteFields.h before FileBytes.h, and closing namespace comments get two spaces. One-line function bodies are collapsed and initializer lists rewrapped, and a test file is reformatted too. I'd rather run the formatter over all of them than hand-edit, so the output is reproducible. No new test is needed. The existing record-reading tests should pass unchanged, which is the check that only whitespace and layout moved.